When a name is typed into the property tree without pressing Return and the user then clicks another page or an empty place of the page, the edit is saved. But the tree shows the edited control again instead of staying empty. The next edit can also land on the wrong control. After such a click, the tree should stay empty, as it does when no edit is pending.

Today clearRows bumps m_generation and empties the rows and m_addressRows. It still keeps m_owner, m_item and m_build, so the tree still counts the old control as shown. When the click commits the edit, the control's record changes and something can rebuild from the kept state. The rows then come back, and shownItem still reports the edited control. Only sOwnerGone drops that state, and only when the owner is destroyed. I will make letting go of the control part of clearRows itself: disconnect the destroyed signal from m_owner if one is set, then null m_owner and m_item and reset m_build. sOwnerGone then just calls clearRows. Calling disconnect from inside the destroyed emission should be harmless. The queued sShowAsked path in sOwnerGone stays as it is.

Every caller of clearRows now drops the shown control. That is probably right for sClear too, but display() needs a look to confirm it sets owner, item and build after any clearRows call it makes. The test should run both cases, another page and an empty spot. It should check that the name is committed and a save is requested, that topLevelItemCount is 0 and shownItem is null, and that the next edit goes to the next control clicked.